When the tool writes a file, such as the RMAN script or a dump, and the run is cut short by a failure, a crash or Ctrl-C/SIGTERM/SIGHUP, a half-written file can be left under its real name. Later steps or a later run may then take it as complete. Files that matter should appear under their name only when written in full and flushed to disk. When the write fails or is interrupted, nothing should be left behind.

Today OutFile opens the target path directly and writes into it, and close() only closes the descriptor. Nothing syncs the data, and any partial output stays where readers look for it. I want a small wrapper next to OutFile. It creates a temporary file in the same folder as the target, so that rename() stays on one filesystem and is atomic. On commit it fsyncs, closes and renames the file into place. If it is dropped without a successful commit, the destructor closes and unlinks the temporary file. For the temporary I use mkostemp with O_CLOEXEC, a dot-prefixed name with a random suffix, and fchmod to 0644, since mkostemp makes the file 0600. A failure to create it can only name the folder, because the final path does not exist yet. The ageing test that expected "Could not create <script path>" therefore has to expect "Could not create a file in <folder>". OutFile needs a sync() and has to befriend the wrapper so it can adopt the descriptor.

Before the rename I call interrupt::check(), so that a signal that arrives mid-write never lets the file replace the old one. Interrupted is thrown, and the destructor removes the temporary. A move must mark the moved-from object as committed so it does not unlink the file twice. Tests should pin down three things: an uncommitted file leaves nothing at either name, a committed one holds the full contents at 0644, and a pending signal blocks the rename.